When the export window glides back into the capture panel, or the panel glides into it, the content's cross-fade keeps its own time apart from the glide. The window is then drawn once for a glide step and again for a fade step. If the window first waits for the window manager to grant the larger frame, the fade has already started. The fade should start at the glide's first visible step and advance with each of its steps, so that every frame is drawn only once. The glide should also hold still for the window manager without losing or restarting its course.

Right now `WindowMorph` ticks on its own timer and shows a frame each tick. When a content placer is set, it first gives the window a stage, the union of source and target. `enterStage` calls `setFrame` and only afterwards compares `window_->geometry()` with the stage. Qt treats the requested frame as the window's geometry straight away, so that comparison always passes and `stageAsked_` is hardly ever set. In practice the glide never waits for the window manager. When it does wait, `tick` sets `started_ = now` on every held tick. That restarts the spring instead of pausing it.

I need a record of the window system's own answer. A `reported_` rect is set when `animate` begins and refreshed in `eventFilter` on every Resize or Move. When the report matches the stage, `stageAsked_` is cleared. `enterStage` has to test `isAt` before it calls `setFrame`, not after. `waitsForStage` should no longer ask whether the whole stage has arrived. It should ask whether the frame about to be shown fits inside what was last reported. The early frames of a glide often sit inside the old frame, so they can go ahead at once, and only a frame that would show content outside the reported window is held. The `stageWait` bound still limits the hold. For the hold to pause time rather than reset it, I keep a `lastStep_` and move `started_` forward by the time spent held. `animate` sets both `started_` and `lastStep_`.

The fade lives in another class, and its owner needs to step it in lockstep with the glide. So the morph emits `stepped()` after each frame a tick actually shows, the last one included, and never for a held tick. It emits `ended()` when it stops running. I compute the frame before the wait check, and for the last tick that frame is `target_`. The last frame is therefore held the same way, and `stepped` goes out before `finish`. `stop` and `finish` emit `ended` only when the timer was active. A stop on an idle morph sends nothing, and neither does the path where `animate` jumps straight to the target without ever starting the timer. The controller's handling of a fade in that jump path still needs a look.

There is one more redraw to remove. When the stage is entered and no stage exists yet, I call `placeContent_(source_)` before resizing. The content then keeps its place inside the larger window, and only the content needs a repaint, not the whole stage.

Other code has to follow. `CrossFade` swaps `restart` for `hold`/`release`. A held fade takes its start time at its first step, after the content has changed. The controller steps `glidingFade_` on `stepped` and releases it on `ended`. The pixel tolerance in `isAt`, in `asked`, and in the controller's `hasSizeOf` becomes one shared `withinAPixel` helper in the header, because the window system can round fractional-scale edges either way.

A test should close the export window and count the panel's UpdateRequests and the morph's steps. On each step it compares the fade's progress against `Motion::panel().progress` measured from the first fade step. The fade should stay within 0.01 of that course and take more than a few steps. Repaints should come to about one per step, plus a few of the window's own.